A frequency typed in the channel grid with an East Asian input method (full-width digits such as "１４５．５") is refused today. Text that is no number at all ("146.5MHz", "150x") is also handled as an out-of-range frequency and swapped for a substitute. Full-width input should be read like its ASCII form. Non-numbers should leave the channel's frequency unchanged, with a note under the cell saying what a frequency is.

Today TypedFrequencyText only turns commas into points. FrequencyTextAccepted removes blanks, checks the text against a whole-number regex and then applies FrequencyAccepted. So "１４５" fails the regex, and so does "146.5MHz", and both end on the same path: commitRxFrequency and commitTxFrequency warn RxOutOfRange/TxOutOfRange and put in SubstituteFrequencyText. A unit or a stray character is not a value outside the band, and writing a substitute over the user's channel for a typo is harsh. I'll split the check: a public FrequencyTextIsNumber runs the regex on AsciiNumberForms of the text with blanks removed, and FrequencyTextAccepted becomes that check plus FrequencyAccepted. TypedFrequencyText also maps through AsciiNumberForms, so full-width digits, point and minus become ASCII.

Edge cases: the ideographic full stop "。" is not a point, so "１４５。５" must be refused. A no-break space is not a blank. A full-width minus gives a negative number, which is below the limits. In the commit code, the not-a-number branch goes before the range check and calls editor.noteOnCell with new RxNotFrequency/TxNotFrequency texts. Tests should pin the record-level cases and show that a non-number leaves every byte and cell as it was. The old grid rows for non-numbers that expected the substitute frequency move to the new tests.